Every floor entry type in the area reports (room tables, areas, doors and windows, components, index quantities, regrouped floors) repeats the same label, storey count and sort-key fields, and most have their own builder. One shared floor head and one way to build it from a label would keep them consistent.

Right now RoomFloor declares its own label, num = 1 and grade = -1000. Its label is a PooledText, matched exactly. MakeRoomFloor fills num and grade from ParseFloorKey's count and order_key. SAreaFloorItem, SDoorWindowFloor, SCompFloor, SIndexFloorQty and RegroupedFloor repeat the same three fields with std::wstring labels, and most have their own Make function. I will move the fields into an AreaFloorHead base in areas/area_floor_head.h. A templated MakeFloor<T> parses the label once. RoomFloor then derives from the base, and MakeRoomFloor goes away. I prefer a base struct to a member subobject because the existing code reads f.label, num and grade directly, and those reads keep working. MakeDoorWindowFloor stays as an inline wrapper for its callers.

The awkward part is the room label. It becomes a std::wstring instead of a PooledText, so the label-getter lambda passed to FindOrAppend in RoomTables::Add must return const std::wstring&. I still need to check that FindOrAppend compares and hashes a std::wstring label and the PooledText record.floor consistently with how it did before. The removed MakeAreaFloor probably has callers that need to switch to MakeFloor. A test should check that a label such as 3/5/7 still gets the same num and grade as before, and that two records on the same floor label still land in one RoomFloor.